When a request body with a declared length arrives in many small pieces, its buffer grows by doubling. A large body is copied roughly once more in full on the way, and a body slightly over a power of two is moved whole again for its last few bytes. It should grow toward its declared length as bytes arrive and end exactly at that length, without reserving far more than has arrived.

Today `append_growing` only steps in once the needed size reaches `kPooledBufferMin`. It takes a pooled buffer of `std::bit_ceil(std::max(needed, 2 * capacity))`, copies the old bytes in and recycles the old buffer. Below that size it leaves growth to the vector's own insert. With doubling, the copies add up to about the body's size again. A 64 MiB + 40 body lands in a 128 MiB buffer after one last full move. I want callers to be able to pass the declared length. Growth then steps by eight instead of two, still rounds to powers of two so the pool can serve the sizes, and jumps straight to the declared length once a step comes within half of it, as long as that length holds the needed bytes. A declaration the bytes already exceed must stop acting as a limit. I'll move the capacity choice into its own function and keep the old behaviour when no length is given. Below the pooled size I'll reserve the chosen capacity. The header and the body-reading callers probably need updating.

The test feeds 16 KiB pieces toward 64 MiB and 64 MiB + 40. It checks three things. First, capacity stays within sixteen times the bytes so far, floored at `kPooledBufferMin`, plus an eighth of slack for pooled buffers. Second, capacity reaches the declared length past the halfway point. Third, the final size equals the declared length and the final capacity is at most nine eighths of it. A separate case checks that a declared length smaller than the data does not stop the append.